Edit modes are passed around as bare integers, so 0, 2 and 3 in a call mean view, node and road only to someone who knows the convention, and any out-of-range number is accepted. The modes should have names at every call site, including the view input tests, so that a wrong mode cannot be passed.

Today `WorldFrame::setEditMode` takes an int and switches on 2, 3 and 4 to decide which selection to highlight, with everything else falling to default. `MainWindow` keeps an int `editMode` that each `OnEditMode*` handler sets before calling a parameterless `setEditMode()`. This input test resets the view with `setEditMode(0)`. It also uses `setEditMode(2)` and `setEditMode(3)` to check that the comma and period keys carry road parameters only in road mode. Once the signature takes `EditMode`, these literals have to become `EditMode::View`, `EditMode::Node` and `EditMode::Road`. If the enum is scoped, as `static_cast<int>(editMode)` in `MainWindow` suggests, the int calls probably no longer compile.

I'm choosing a typed enum over named int constants because the compiler then checks the argument. It also lets the switches list every mode with no default, so a new mode shows up as a warning. The property page is still picked by casting the mode to an int, so the enumerators must keep the order View, Terrain, Node, Road, Cell. The test logic stays as it is: in node mode the comma leaves `roadWidth` at its default but still reaches the tool as a "char" call, and in road mode it takes effect. Other places that pass literal modes, including the editing tests, still need a look.